When a reply from the instrument times out, comes in cut short, or is longer than expected, the program uses the partial text anyway. Bytes that arrive late are then read as the answer to the next request. Callers need a clear way to tell that a reply did not arrive whole. Stale input must also never be mistaken for a fresh reply.

QueryCmd sets Link().CommandSent and returns whatever the transport's Query gives back. An empty or truncated string looks the same as a real answer. On serial, ReadComm returns an empty string on timeout. On VISA, ReadVisa ignores the viRead status entirely. A reply that is late or too long stays in the input buffer and gets paired with the following query. I want QueryCmd to clear Link().ReplyFailed before each query and let the transport set it. That way a job can check one flag instead of guessing from the text.

Discarding pending input before every write would be simpler. But plain commands must not pay for a flush or a grace pause. So both transports need to know whether a command expects a reply. I'm adding ExpectsReply for that: true when the first space-separated word ends in "?", which covers binary requests like ":WAVEFORM:DATA? CHANNEL1", or when the command is ":HARDCOPY", compared case-insensitively. Tests should check lowercase ":hardcopy" and a query with arguments.